The pipeline tests are too weak and can hang. The "both format" case is meant to prove that the main thread and the worker each format part of a table, but nothing checks that. Under an unlucky interleaving the main thread may format everything itself, and the test still passes. If the pipeline cannot follow a test's schedule, the test blocks forever instead of failing. The tests also need to follow the pipeline's new interface, which the tests and the fuzzer now create and free through a pointer instead of building the struct themselves.

Today the test orders the two threads through `Schedule`. `WaitFor` blocks on the condition variable with a plain `wait` until a given piece has been formatted by a given thread. The `Taken` hook records pieces in `taken`, but it never notifies. In the "both format" case `collecting` is null, and the worker's `taken` hook holds each piece until the main thread has formatted the next one. The per-piece loop afterwards checks `by_worker` only for the one-thread case and for cases with a `collecting` hook. So "both format" asserts nothing about who formatted what.

That leaves two problems. First, nothing forces the worker to take a piece at all. The main thread can collect and format every piece before the worker wakes, and the case then passes while testing nothing. Second, every wait is unbounded. A schedule the pipeline cannot satisfy, or a regression in the pipeline's hand-off, turns into a hung test run instead of a failure with a message.

For the first problem, I add a `collecting` hook to "both format". When piece 0 of a table with two or more pieces is about to be collected, it waits until `taken` holds any piece marked as taken by the worker. This is probably the main thread's hook, going by how `WorkerFormatsAll` is used. The wait depends on `taken`, so `Taken` must now `notify_all`, or the waiter never wakes. A table of one piece is left alone, because only one thread can format it and requiring both would be wrong. `schedule.pieces` is set under the lock before each table starts, so the hook reads a settled value.

For the second problem, I fold both kinds of wait into one helper. It uses `wait_for` with a ten-second bound and a predicate, and records `ADD_FAILURE` naming what never happened. The test then reports and moves on instead of hanging. A failure inside a worker-thread hook still counts toward the test, and the later expectations will show the damage. I considered a global test timeout instead, but a bounded wait per step says which step failed.

The assertions become per case rather than per piece. An enum on `Case` says whether the main thread, the worker, or both format. I count `by_worker` over `taken` and derive `by_main` from the set's size. The main-only case expects no worker pieces, and the worker-only case expects no main pieces. The both case expects nonzero counts of each, but only for tables of two or more pieces. The check that `formatted` equals `taken` stays as it is. These checks pin down that the schedules are really followed, not just that the output matches.

The rest follows the interface change. `Pipeline` is no longer a complete type in the header. It is allocated by `MakePipeline` and released by `FreePipeline`, which also stops the worker. So every test holds a `Pipeline*` and passes it directly to `BeginTable`, `WriteTable`, `DropTable` and `ConvertInPieces`, instead of taking the address of a local. `kShape` switches to designated initializers to match how the header now spells `kToolShape`. This keeps the meaning of each field readable. The test also needs `<chrono>` for the timeout.